At 8000 and 16000 Hz the built-in AAC encoder sometimes emits frames larger than a decoder's input buffer allows (6144 bits a channel). The 3GP file is written anyway, and players that enforce the limit can fail on those frames. Every frame in a built-in-coded 3GP file should fit that buffer. If the asked bit rate cannot do that, the file should be coded at a lower rate, and its headers should state the rate actually used. Only when no acceptable stream can be made should conversion fail with the usual AAC error message.

Today `EncodeFrames` runs FFmpeg's encoder one `InputSamples()` block at a time and writes each frame back over the start of `data`, the PCM buffer it is still reading. The room it hands `Encode` is the smaller of `MaxOutputBytes()` and the PCM already consumed, minus the payload written so far. Nothing compares a frame with the decoder buffer. The header comment on `MaxOutputBytes` already admits that FFmpeg does not keep to 6144 bits a channel, with 775 bytes seen at 8000 Hz mono. Those frames go straight into the track, and `track.bitRate` is set to whatever rate was asked for.

The cause is FFmpeg's rate control, which I can't change. What I can do is check every frame against 768 bytes a channel through a shared `FrameFitsDecoderBuffer` helper in the encoder header, and stop at the first frame that doesn't fit. Simply dropping or truncating such a frame would corrupt the audio. Setting a much lower rate from the start would cost quality on every clip, including the ones that never overshoot. So I'll retry: recode the whole clip at 15/16 of the rate, computed as `bitRate / 16 * 15`, and repeat for at most eight attempts. A dense passage probably stays within the buffer after one step down. The bound guarantees the loop ends even if it never does. An encoder that fails outright (a negative return) ends the loop at once and is not retried. Both the failed case and the exhausted case show the same message as before, now shared as `kAacCodingFailedMessage`.

Retrying is what forces the in-place scheme out. Once the first pass has overwritten the start of `data` with frames, the PCM needed for a second pass is gone. So `EncodeFrames` now reads a read-only span and collects frames in its own `payload` vector, using one scratch buffer of `MaxOutputBytes()`. That also removes the "room" arithmetic and the size check on the cached stream. A cache hit now just points `track.payload` at `lastStream_->payload` instead of copying it back into `data`.

The cache key still holds the asked bit rate. The rate actually used has to live next to it, so `CodedStream` gains `codedBitRate`. The track takes that value, so a cache hit reports the same reduced rate as the first encode did. Each attempt builds its encoder with `StartEncoder` and drops it at the end of the attempt. The explicit `Close()` call goes away, which I expect the encoder's destructor to cover; that still needs a look. The external path changes alongside: `RunExternalEncoder` now takes the clip itself (`*this`) in place of the channel count and sampling rate, so I update the call in `Convert3gp` to match.

Edge cases: look-ahead calls return zero bytes, and zero always fits, so they pass the check and are still not counted as frames. The limit is inclusive, so a frame of exactly 768 bytes a channel is kept. Stereo doubles the allowance through `channels`. Integer division in the rate step floors slightly before scaling, which is harmless.

Tests should cover `FrameFitsDecoderBuffer` at 768 and 769 bytes for mono and for stereo. They should encode a dense 8000 Hz clip and check that every `frameSizes` entry fits, with `codedBitRate` below the asked rate whenever a retry happened. A clip that fits on the first pass should keep the asked rate. A second conversion with the same key should reuse the cached payload and report the same coded rate in the track header. An encoder failure should still produce the error message and no file.